Adding a to-do to the system calendar runs as one piece: it reads the to-do, checks the times, talks to the calendar service (access, choosing a calendar, saving) and then writes the to-do back. The calendar part can block for as long as the service takes, and today nothing lets the program run only that part where nothing that must finish is kept waiting on it. The calendar work needs to be runnable on its own, apart from the to-do reads and writes, while the command's answers and error texts stay exactly as they are.

Today add_todo_to_system_calendar does everything in one body. It reads the to-do from kTodoStore and validates the request, failing with "Calendar end time must be later than start time" when the times are out of order. It then connects a store through context.calendars, logs and checks authorization, returning FailedPrecondition on failure, picks the default or a fallback calendar, and saves the event. Finally it patches the to-do with calendarEventId, calendarAddedAt, calendarStartAt, calendarEndAt and updatedAt, syncs the vault, and attaches calendarDestination. Only the middle part blocks on an outside service, yet because it is fused with the rest, the whole thing has to run in one place.

The program wants to run the calendar step on the services' uncancellable calls, where nothing that must end waits for it, and keep the to-do store and vault work where it runs now. A single opaque function cannot be split that way by a caller, so I am cutting it at its two natural seams. The first step reads the to-do and builds a calendar::CalendarEvent, touching no calendar. The second connects, authorizes, chooses a calendar and saves, touching no to-do. The third patches the record and builds the answer. I am not moving the whole function onto the uncancellable calls, because that would put the store writes and vault sync on a path that is meant only for calls that cannot be cut short.

The event is the hand-off between steps. The first step sets title, notes (only when the to-do has a source), the start and end instants, and the uid from todo_event_uid. The save step fills in calendar_id once it has chosen a calendar. I take the event by value so a caller can move it across to wherever the save runs. The save step has to return two things the old code kept in locals: the saved id and the destination Json, which is either a folder with its path or a calendar with its title. A small struct holds both, so the record step needs only paths, clock, request and that result.

add_todo_to_system_calendar stays, now as the three steps composed with KAVRO_ASSIGN_OR_RETURN. Existing callers and todo_add_to_calendar keep identical behaviour. The ordering of failures is preserved: a missing title or bad times still fail before any store is connected, authorization and save failures still return before the to-do is touched, and a to-do that no longer exists still yields the patch with its id rather than an error. The vault sync result is still ignored, as before.

Beyond this file, the header needs the declarations and a comment showing how the three steps chain. The shell's calendar command then has to run the middle step on the services' uncancellable calls, and calendar_access probably changes to take the services so that its authorization status is asked there too. That likely means the permission service's authorization_status callback returns a Result, which run_permission_command must then propagate. I will look at each of those call sites.

A test should pin down that the composed function answers exactly as before, including calendarDestination for both the folder and the calendar kinds. It should also check that the first step fails on a missing title without connecting to any store, and that the save step leaves the to-do record unchanged. For the shell wiring, a private session bus with a monitor watching for the calendar service's call would show that the call is actually sent from the path that is allowed to block.